When a race has just ended, opening the history window first blocks until the writer has stored the race in the database, and only then is the list read. On a slow or stuck database the window hangs, or a race whose write failed never shows up at all. The window should open at once, fill in as the database answers, and list races that are finished but not yet stored, clearly marked as waiting. Such a waiting race should be openable on its own page like any stored race.

Today rennseiteFuellen takes a plain qint64 race number. It builds the heading "Rennen N vom …" from it and formats the date with r.beginn.toString(Qt::ISODate). List rows come from rennzeile, which takes a Rennkopf, the summary the database delivers. A race that only exists in memory with the writer, a Rennaufzeichnung with no row in the database yet, has neither a number nor a Rennkopf, so it can be neither listed nor shown.

I am adding wartendeZeile, which builds a Rennkopf from a Rennaufzeichnung and passes it through rennzeile. That way waiting rows are formatted by the same code as stored ones instead of by a second copy of the formatting. The riders come from the first heat, spurs 1 and 2. The best time is the fastest besteRunde across all heats, and its rider goes with it; a lane with no valid lap is skipped. The row gets wartet = true, so the list model shows "wartet" instead of a number. The number I pass is only the internal key for selection. The race page takes std::optional<qint64> and, without a number, shows "Wartendes Rennen vom". The date goes through beginnText in both places, so the list and the page format it the same way.

Elsewhere, VerlaufLogik reads through a Verlaufsleser and is given a callback for the writer's waiting races. FVerlauf redraws itself on every answer and unregisters that callback in its destructor. The tests wait for the reader and process events, twice, because a delete reloads the list. Tests should check that a waiting race appears with "wartet", shows the right riders and best lap, and opens under the waiting heading.